The places sidebar does not grow with the theme's text scale. Its rows stay 34 high and its section header bands stay 26 high, whatever the text size. With larger text, labels like "Documents" and captions like "FAVOURITES" overflow their rows, and sections can crowd into one another. Rows and header bands should grow with the text scale so that text keeps some padding at every scale. Hit-testing a press and the favourite drag-reorder target must still line up with the rows as drawn.

Today `SidebarGeometry` fixes everything in constants. The row height is a static constexpr 34. The favourites rows start at `bounds.y + 36`. The system rows sit 26 below their header. `row_at` and `reorder_target` both divide by that constant. `build_layout` ignores its `LayoutContext`, so the theme's text size never reaches the geometry. At a text scale of 3 or 4, a body line no longer fits in 34, and a caption no longer fits in 26.

I'll keep the base values 34 and 26 as named constants and add a `scale` field. Row and header heights become accessors that multiply by it, and `build_layout` sets it from `ctx.theme.text_length_scale()`. Deriving `favourites_rows_top` from the header top plus the header height, rather than a literal 36, keeps the layout consistent when scaled. The 10-pixel gaps between sections stay fixed; they are spacing, not text. `row_at` gets the pitch as an argument. `reorder_target` gets an optional `pitch` that defaults to the base height, so existing callers and tests keep working. I'll guard against a pitch that is not positive so the division can't misbehave. The sidebar's caller should pass `g.row_height()` when dragging, and `draw_row` needs its fixed icon offsets checked.

A test should lay the sidebar out under several text scales, 0.5 to 4. At each scale it should check three things. Rows must hold the measured body text with padding, and header bands the caption. The system header must fall below the last favourite. A press on a row's centre and a one-row drag must both land on the right row.